The PDB/PRC loader sends its status lines ("Reading PDB/PRC file", "Converting HTML", the per-part progress, conversion errors) to one process-wide reporting channel. Whoever starts a load has no say in where those lines go, and the reformatting step cannot be told which report to use. The HTML and RTF loaders have the same problem. I want each load to report to whatever the caller hands it. I also want the book folder that the PDB conversion finds to stay with the load afterwards, so that a refused PDB can still say which folder it found.

Right now clsPDB::ConvertAndLoad calls the free functions bookloaders::ReportLine and bookloaders::LetPaint directly. PDB_Progress and PDB_Error do the same when clsPDBConv invokes them through the Progress and Error callbacks. The reformatter is a default-constructed clsStripCR, so any reporting it does also goes to that global channel. The loader dispatch code takes a separate StopRequest and wraps it in its own StopAsked helper, which calls LetPaint before it asks. So status, painting and stop-asking travel by two routes: globals for the first two and a callable for the third. The cause is that there is no per-load reporting object. Every format class reaches for the shared sink instead.

The fix is to give ConvertAndLoad a const reference to a bookloaders::LoadReport and route every status line through report.ReportLine and every paint through report.Paint. The dispatcher side then does stop-asking through report.StopAsked and report.StopRequested. I prefer this to keeping the globals and swapping their target per load, because that would still leave a hidden shared state that two loads could trample. PDB_Progress and PDB_Error take the report as an explicit first parameter instead of storing it as a member, so clsPDB keeps no reference that could outlive a call. The progress text keeps its form: the message, then "part" N "of" M when both counts are at least 1, otherwise just the translated message.

Lifetime needs care. The Progress and Error lambdas capture the report by reference. That is fine because clsPDBConv is held in a local unique_ptr that dies when ConvertAndLoad returns, and the callbacks only fire during ConvertFile. The Refused lambda needs no report. For clsStripCR I pass report.LinesOnly(), which is probably a narrowed view that can report lines but does not paint or ask to stop. Reformatting should not end the load halfway. clsStripCR's constructor has to accept that view, and the RTF loader uses the same form.

For the folder, I clear BookFolder at the start of ConvertAndLoad, next to GaveUp and Refusal, so a reused clsPDB never carries an earlier book's folder. I copy PDB->BookFolder right after ConvertFile inside the same guarded step. If ConvertFile fails inside that step, the copy is probably skipped and BookFolder stays empty. That is acceptable: an empty folder simply tells nothing. On the dispatcher side, a refusal can then carry the folder. RefuseUnread gains an optional folder argument that defaults to empty, so the other formats need no change. The PDB call site still needs a look to make sure it passes clsPDB's BookFolder.

Other places must follow. The clsPDB header needs the new signatures, a BookFolder member if it lacks one, and the LoadReport include, which moves out of this source file. The HTML loader's Status helper, Convert and ReformatParagraphs now take the report. The RTF loader changes the same way. Every caller of these ConvertAndLoad and LoadAndConvert functions must supply a report, and any remaining uses of the old free functions need to be found.

A test should give a recording report to a PDB load and check that the status lines arrive there in order, including the "part N of M" form and an error message. On the error path it should check that ErrorOccurred is set and the converted text comes back empty. It should also check that loading twice does not leak the first book's folder, and that a refused PDB file carries the folder its conversion found.